ClipCursor currently only records the clip rectangle, so the real pointer is never confined to the window. Programs running full screen expect the mouse to be held there. Those programs also call GetClipCursor, and it is missing. Confining the cursor should actually grab the mouse. Querying should return the current confinement, or the whole screen when the cursor is free. Resetting the cursor state should release any grab.

Right now ClipCursor sets the `clipped` flag in the cursor state, copies the rectangle into `clip`, and returns TRUE, and nothing else happens. The native window never learns about it, so the pointer can still leave the window. Full-screen support is arriving alongside this, so the gap matters now. I want a single helper, `grabMouse`, that takes a screen rectangle, or null to mean free, and turns it into a mouse grab on the active window when that window is on a screen. Routing everything through that one hook keeps the platform calls out of the cursor bookkeeping. ClipCursor will call it with the same pointer it was given. resetCursor will call it with null, so a reset never leaves a grab behind.

GetClipCursor has to mirror the Win32 contract. It returns FALSE when the output pointer is null. If a clip is set it returns the stored rectangle. Otherwise it returns the full screen from `screenSize`, which should probably take a display mode a program sets into account. Tests should check that the stored rectangle comes back after a clip, that the full-screen rectangle comes back after clearing it, and that after a reset the call reports the full screen again.